The CLI's reporting on checksums is not pinned down. A `-t` run on a file should say whether its checksum matched, or that none is stored because a plain encoder wrote it. It should warn about stray bytes after the audio data. A `-d` run whose restored output fails the checksum must exit with status 1 and leave no output file or temporaries. The one exception is `--keep-damaged`, where the output is kept and the run says so.

The CLI test suite checks that unwritable reports fail the run, but nothing covers what `-t` and `-d` report about the checksum, or what a checksum mismatch leaves on disk. I need the fixtures first. A default encode of a.wav gives a file with a trailer, and `--no-trailer` gives one with no checksum stored. Flipping a bit at byte 20 of the trailered file lands, I expect, inside the stored WAV header, so the file still decodes but not to the original bytes. That is a real mismatch rather than a parse error. Appending three bytes to the plain file gives the trailing-data case. If the CLI prints different wording from what I expect, I adjust the CLI, not the test.

I'll use a single table-driven test with SCOPED_TRACE so that each case reports its own arguments. Every case checks four things: the exit status, a substring of the output, whether "out" exists, and that temporaries() is empty. The empty-temporaries check matters most for the failing decode, which has to clean up its partial file. The plain `-d` mismatch case expects an empty substring, so only its status, the absence of output and the empty temporaries get checked. The `--keep-damaged` case still exits 1, but it must leave "out" in place and say that it kept the damaged file. The cases run in order, so the plain decode has to run before the keep-damaged one.